Recording a disc into the library takes longer than it should on large discs. For every file row, the recorder hands SQLite fresh copies of the catalogue name, the directory path and the file name, even though the catalogue never changes during a disc and the path repeats for every entry of a directory. With millions of files, this copying adds up. I want disc recording to do less work per row while producing exactly the same rows. That includes non-UTF-8 paths and names, which are stored with a display form plus the raw bytes.

Today `add` binds the row id and the catalogue on every row. It binds the path on every row as well, either the valid UTF-8 path or its display form plus a blob of the raw bytes, and then binds the name the same way. After `run` it calls `reset`. The plain `bind` and `bindBlob` calls probably make SQLite copy each text. `reset` probably also clears the bindings, which would force everything to be bound again on the next row. The `lastPath_` cache only saves the UTF-8 check and the display-form computation. It does not save the binding itself.

My plan is to bind the catalogue once in `begin`, using `catalogue_` in place. I need to check that it is already assigned at that point. I bind the path in place only when it differs from `lastPath_` or is not yet bound, and I bind the name in place on each row. Between rows I use `rewind`, which should keep the bindings. In-place binding means SQLite reads the buffer when the row runs, so each bound string must stay unchanged until `run`. `lastPath_` and `lastPathShown_` change only in the branch that rebinds them straight away, so a reallocation there is harmless. `nameShown_` changes only in the branch that rebinds it straight away, and `entry.name` is rebound on every row. For a valid path I now bind `lastPathShown_`, which holds the same text as `lastPath_`.

Two edge cases matter. First, a new disc whose first path equals the previous disc's last path must still bind the path. A new `pathBound_` flag covers this; it is cleared in `begin` and set once the path is bound. Second, switching from a non-UTF-8 directory to a valid one must null column 7 again. A test should record entries across several directories, mixing valid and invalid paths and names, and then check every stored column. It should also record two discs in a row that share a first path.